The frequency tests for airport choice are long and repetitive. The ground-only and tower-only cases for `Choose` each spell out their own airport and expectations, and the tower-only case never checks the approach or centre frequency. The labelling test for `LabelSharedFrequencies` sets up three airports by hand, one field at a time.

I want the same behaviour covered in a compact, table-like form where a failure says which case broke. I also want one case added: a record whose ground, tower and approach frequencies are all equal. It should show that approach stays unlabelled once ground and tower have taken their labels.

`Choose` lets a ground or tower frequency stand in for the missing other one, then labels shared frequencies. The two existing tests cover ground-only and tower-only, but they check different fields: the ground-only test checks all four outputs, while the tower-only one stops after tower and ground. The `LabelSharedFrequencies` test builds three `ChosenAirport` values, `a`, `b` and `c`, assigns four strings to each and asserts four fields each. That comes to twelve near-identical assertions whose comments carry the real meaning, which is which of the six pair comparisons fired.

Nothing here is broken. The problem is that the tests are hard to extend and uneven in what they pin down. One behaviour is also untested. When ground, tower and approach are all equal, comparison 1 (ground = tower) labels both. Comparisons 2 and 3 then see approach against already-labelled strings and no longer match. So approach comes out bare, "118.3", while ground and tower read "118.3 (GNDCON)" and "118.3 (CT)". With centre "125.1", comparison 6 does not match either. That case belongs next to the other two, run through `Choose`.

I fold the `Choose` cases into one test, `GroundAndTowerStandInForEachOther`. It uses a small struct holding the three input strings and the three expected outputs, plus a fixed centre of "125.1", and every row asserts ground, tower, approach and centre. That fills the gap in the tower-only case. I could have added a third standalone test instead, but that repeats the duplication I want to remove. A table makes each row say only what differs, with a short comment per row: ground only, tower only, all equal. `SCOPED_TRACE` built from the inputs makes a failing row identifiable.

For the labelling test I use a `std::array<std::string, 4>` in the fixed order ground, tower, approach, centre, and pair an input array with an expected array. Each row gets a fresh `ChosenAirport`, fills the four fields, calls `LabelSharedFrequencies`, and compares the four resulting fields as one array. One comparison reports all four values on failure, which is more useful than four separate lines. The parentheses around the brace-initialised `Four` are needed so the macro does not split on its commas. I keep the three existing scenarios exactly: all equal, tower = approach with ground = centre, and ground = approach with tower = centre.

I also move the explanation of the six-step order into one header comment on that test. It states that each pair sees the values as the pairs before it left them, and each row keeps a one-line note on which steps fire. The test then documents the ordering rule rather than leaving it to be inferred from expectations.

The file needs `<array>`. `std::string` and `std::pair` are probably already reachable through the included header, but that is worth a look. The tests must still pin down the exact label suffixes, (GNDCON), (CT), (TRACON) and (ARTCC), the unlabelled approach in the all-equal `Choose` case, and the order dependence in the labelling rows. Those are exactly what a regrouping must not loosen.